The stock, settings, parallel-port (LPT) and palette-editor dialogs open without their behaviour attached to their models, so they do nothing useful at run time. The program should wire them up during start-up, before the settings are read, so they work normally.

Right now main sets up the application, then calls charger_ombrix on the command line, which runs preparer_ombrix. That loads the settings windows, links the readers and hooks the renderer. Nothing ever calls config::installer_dialogue_config, installer_lptav, lier_dialogue_brut or lier_palette_editeur. Those libraries sit above the core library, so preparer_ombrix cannot call them directly without inverting the dependency. The core therefore exposes a settable hook, installateur_dialogues. The program fills it with a lambda that calls the four installers. preparer_ombrix runs it through pas right after charger_fenetres_reglages and before the settings are read.

A plain function pointer would also work. A std::function fits the existing style of hooks and lets a lambda be assigned. The hook must be assigned before charger_ombrix is called, and an empty hook simply skips the step. I still need to check that the installers only need the settings windows to be loaded. A test should confirm that the hook runs exactly once, before the settings are read, and that each dialog reacts once it is set.